Several test sources for the mail converter have drifted from the project's formatting style. Some assertions run past the line length the style allows. Adjacent string literals that split a hex escape from the text after it sit on one line. Wrapped arguments are aligned inconsistently. In one file the includes are out of the order the formatter expects. Running the formatter over the tests therefore rewrites these files, which adds noise to every later review and can fail a format check. The tests should be laid out exactly as the formatter would lay them out, with no change to what they check.

The MIME fidelity tests work correctly, but their layout is not what the formatter produces. In InlineImagesAreDrawnAfterTheirPartAndStayAttachments, the showsInOrder assertion and its streamed message sit on one overlong line. The EXPECT_EQ on saved.filesBeside starts its vector literal on the first line and lines up the continuation strings in a way the formatter would not choose. ReportsAndInlineTextAreShownAsText has the same problem in its report.text ordering check and its minutes.filesBeside comparison. BrokenHeaderBlocksLoseNoText is the most visible case. The BOM escape "\xEF\xBB\xBF" and the "From: Ann Lee" literal share a line. The continuation lines of renderText for both stray and badType are indented a few columns off from the opening argument.

The cause is probably simple: these files were edited by hand and never put through the formatter. The sibling test files show the same drift. The GMimeMessageReader test has the BOM-then-text pattern and raw eight-bit subjects written as adjacent literals on one line, and its TempFolder include sits before the MimeTestHelpers include. The attachment name tests pack control and bidi escapes next to plain literals. The splitter tests wrap some calls that would fit on one line. The header block fidelity tests have overlong initializers and for-range lists. I treat all of these as one pass across the test tree, not as a local touch-up.

I could hand-edit only the longest lines, or relax the formatter's settings. Neither is appealing. Hand edits would still disagree with the tool on details such as where a wrapped vector literal breaks, so the next formatter run would churn again. Loosening the style would hide the drift instead of fixing it. The only stable state is the formatter's own output, so I rerun it and accept its choices. That includes breaking adjacent string literals onto separate lines and putting the vector literal on its own line under EXPECT_EQ.

The string literal splits are the one place I read closely. Writing "\xEF\xBB\xBF" and "From: ..." as separate adjacent literals matters. Without the split, the hex escape would swallow the following hex-looking characters, and that is exactly why these literals were split to begin with. Moving the second literal to the next line keeps them as two tokens that the compiler concatenates, so the bytes stay the same. The same holds for the "\x01" "c" and "\xE2\x80\xAE" "fdp.exe" pairs in the attachment name tests. I check that no reflow merges such a pair into one literal. Changing the include order in the reader test should be harmless if each header pulls in what it needs, but that still needs a build to confirm.

Nothing outside the tests needs to change. No expected value, file name list, image size or message text changes. The strings passed to showsInOrder, shows and stdStrings stay character for character the same. The ordering of "mime-inline-images attachments/hut.png", "lake.png" and "receipt.png" in the expected vector stays as it is. The renderText names "stray" and "bad-type" are unchanged.

No new test is called for, because behaviour does not change. The check is that the whole suite builds and every MimeFidelity, GMimeMessageReader, AttachmentNames, Splitters and HeaderBlockFidelity case still passes with the same results. Running the formatter a second time over these files should leave them untouched, which shows the layout is now stable.